Every stock list request runs a full query that sums bookings per part, and it does so again on each keystroke of a search or each change of category filter. The list should be kept between reads and stay correct, always matching a fresh database read, including after edits and bookings.

Right now `teileMitBestand` builds a LIKE/category query on every call and sorts the result. I want it served from a cached list that filters in memory. To keep that cache honest cheaply, it has to hear about row changes on exactly the connection the repo uses. The place that knows when that connection starts and ends is `_oeffneDb`/`_schliesseDb`. So on open I hand the raw sqlite handle from `Sql::handle(db)` to the singleton store so it can install its update hook. On close I hand it `nullptr` before closing, so the hook is detached and the cached state is dropped. Otherwise a hook would keep pointing at a closed handle.

The cache still checks `PRAGMA data_version`, which probably catches writes from other connections that the hook misses. A test should compare the kept list with a fresh read after random inserts, edits and deletes of parts, bookings and sites. It should also cover reopening the store.